Finding a unit's source file is slow when the search paths hold many directories. For every unit, and for each spec or body extension, the lookup probes every directory of all three path lists one file at a time, so a large project does thousands of existence checks that mostly fail. I want source lookup to cost roughly the same however many directories are listed. The results must not change: the same directory order, the same extension order, the same case-insensitive matching, and edits made on disk between lookups must still be seen.

Today `Find_Source` loops over the three path lists from 1 to 3. Within each list it goes directory by directory, and within each directory it tries each extension of the current kind. For every candidate it builds the path as directory plus base plus extension and calls `Ada_95::Source::File::Exists`. The first hit wins. If the kind is `No_Kind`, specs are tried first and bodies after. That means one filesystem probe per directory per extension per kind. For a unit that lives late in a long list, every directory before it gets probed, and for one that is missing entirely, every directory of every list. This is where the time goes.

Per-directory knowledge would remove those probes, and the new `Windows::Files::Folder_Index` provides it. It takes an ordered folder list and answers `First_Of(Names)`, which gives the first folder in list order, and within that folder the first name in the given order, for which `Exists` would be true. It reports the answer as a folder position and a name position. Its header says it keeps itself current through inotify and falls back to probing for symlinks, unwatchable folders, or a missing inotify. That matches the current semantics, so I don't have to work out staleness here. A naive cache of directory listings inside this file would have gone stale whenever a file was added during a session. It would also have had to redo the case-insensitive resolution that `Exists` performs. The index already handles both.

I keep one index per list in a three-element array of `unique_ptr`, and rebuild it in `Set_Path_List`. The old index is reset first. An empty list gets no index, and the search skips it, which matches the old empty inner loop. Because the constructor reads nothing by itself, I call `Prepare()` right away so the first lookup doesn't pay for the initial read. The array slot is `Index - 1`, the same 1-based index that `List_Of` uses.

In `Find_Source` I build the candidate file names once per kind, as base plus each extension. The names array is sized by `Spec_Extensions.size()`, which works because both extension tables have three entries. I pass those names to `First_Of`. Folder order comes first and extension order second, which matches the old nesting of directory outside and extension inside. On a hit I rebuild the full path as `List_Of(Index)[Hit->Folder] + Names[Hit->Name]`. This is the same string the old code built, so the comparison against `Normalized(Preferred->Name())`, the `Path_Index`, the kind, and the time stamp all behave as before. The order of lists and the fallback from spec to body stay unchanged.

Tests should compare the index against plain `Exists` probing folder by folder and name by name. They should do this through a sequence of edits, with files created, deleted, and renamed, folders moved, symlinks, and folders that don't exist yet, to show the answers never diverge. On this side, a check is worth having that resetting a list to empty, or replacing it, drops the old index so no lookup answers from stale folders.